Drawing the star catalogue is tied up with the whole sky view object. To draw or test stars you have to build a full view, and set its star file path, sprite sheet, star count and progress state as loose public fields. The star layer should be drawable from only what it needs: the view geometry and zoom, the layer settings (such as the catalogue path), its own sprites and last record count, and a progress strip. It should behave exactly as it does now. This keeps the view from growing further and lets the layer be tested alone.

Right now SkyView::DrawStars is a member function that reaches into the view for almost everything. It reads fieldOfView to work out the zoom offset, starsPath to open the file, starSprites for the sheet and viewRect for the error text. It builds CatalogCulling from *this, calls ViewToScreen, updates starCount, and reports progress by setting the progress member and then calling ShowProgress. The star layer tests construct a SkyView and poke those fields directly. The real-sprite image test also builds a full SkyView with a QImage-backed sheet.

The cause is that SkyView holds several unrelated things in one object: projection geometry, per-layer settings, per-layer cached state and the progress strip. I want DrawStars to be a free function that takes each of these separately. The Projection supplies GetObserver, GetViewRect, GetFieldOfView and ViewToScreen. The LayerSet supplies starsPath. A StarLayer holds sprites and starCount. A ProgressStrip is updated through Show(percent, surface). The body can bind local names (observer, viewRect, starSprites, and a reference to starCount) so the loop logic stays the same. The one real rewrite is the progress call, which becomes progress.Show(100.0 * count / starCount, progressSurface). I could keep a thin SkyView::DrawStars wrapper that forwards the fields, but that leaves the grab-bag in place and still makes tests build the whole view. A chart object that owns these parts and composes frames is the better place for forwarding.

The behaviour that matters has to survive unchanged. No progress is drawn while starCount is still zero. The count is kept when the file is missing or has the wrong tag. A trailing half record is ignored. A null sprite sheet still counts records and reports progress but draws nothing. Magnitudes are summed in 32 bits, so faint stars never wrap round to bright. StarCount is a reference into the StarLayer, so the file-problem paths must return early without touching it. That is why the test that expects 450 to survive two failed opens is a good guard.

In the test file the fixture becomes StarLayerTest. Its old name clashes with the new StarLayer type in the same namespace. It holds an Observer, a Projection, a LayerSet, a StarLayer and a ProgressStrip built from view.GetViewRect(). The member order matters: the strip has to be built after the projection it reads from. The Draw helper and the file-problem test call the free DrawStars with all the pieces. Zoom checks use view.GetFieldOfView(). Count checks read stars.starCount. The helpers ScratchFolder, StarAtPixel and WriteStars now come from test_support via the catalog layer support header instead of view_testing, and that header needs to exist with the same signatures against Projection.

I am taking the QImage-based rendered-field test out of this file so this unit test no longer depends on Qt or the image surface. The check it makes on the real sprite sheet is still worth keeping somewhere image tests live. Where it should go still needs a look. Other callers need updating too. The frame composer should call DrawStars with its parts. The frame test uses the chart object's GetLayers() and GetStarCount(). The projection tests cover the mapping and the strip on its own, including the strip's right edge counting from client x = 0.

The tests should pin down the same things as before. They cover the zoom offsets from 90 degrees halving down to the -200 floor and the sprite row and column picks. They check the blits for the magnitude cut-off and tint, and culling by edge margin, band and cap, with NaN and infinity records skipped. They check the exact progress fills "fill 0 0 106 5 white" and "fill 0 0 213 5 white" against the previous count, and the "File not found" and "Unsupported file version" texts.